Clicking and opening nodes in the tree navigation has picked up special handling for an unreachable database, and I want it withdrawn. A node whose children failed to load keeps its "0" tag, so every later opening runs the failing query again. The history listing catches statement-building errors itself and can drop the held records. This makes the ledger's public surface larger just for the tree. The wanted behaviour is the plain contract: every step runs on its own, and a node is marked "1" after one attempt, whether it failed or returned no rows. The header comments must say the same.

Today listHistory builds the statement through a local buildStatement lambda. The lambda catches com::ComError from GetHistorySQL and passes the description to BaseDetail::ReportLoadFailure. TakeJournalData only runs when the statement is not empty. If the listing did not succeed, ledgerObject().ReleaseRecords() drops the held recordset, clears the held statement and empties the rows. LoadChildNodes records whether loadItemChildren or loadPartnerChildren succeeded through step's return value, and it sets the tag to "1" only when they did. To support this, BaseDetail has two public members: ReleaseRecords and the static ReportLoadFailure. TakeJournalData's own error path routes through ReportLoadFailure.

I want listHistory back in its plain form. The id and company/item setters keep their own steps. The GetHistorySQL call becomes a step of its own, and TakeJournalData is a final step whose result I do not inspect. In LoadChildNodes the child loader runs in a step, and then the tag is set to "1" unconditionally. I prefer this to keeping the retry flag. A node that failed once should not re-fire the same failing query every time the person expands it, and the tag logic is easier to follow when it does not depend on step's return value.

The cost needs to be named. If GetHistorySQL throws, the error now goes through whatever step does with exceptions, probably its usual report, instead of the load-failure box. sql then stays empty, and TakeJournalData is still called with it. That call needs a look to see what an empty statement does there. Nothing releases the previous node's recordset any more, and I will not hide that.

Other files change with this. In BaseDetail, ReleaseRecords and ReportLoadFailure go away, and TakeJournalData builds its InfoBox message inline with the same text. The TreeNavigation header comments for NodeClick and LoadChildNodes drop the unreachable-database promises. LoadChildNodes is documented as marking "1" also when the query failed. A test should check that a failing child load still leaves the tag at "1". It should also check that a failing TakeJournalData shows the query error box once.